The C++ sources no longer follow one formatting style. Some long calls run past the line limit and wrap at odd points, for example the friction_coefficient calls in the friction loop. Some one-line functions and some single-statement if/else or for bodies sit on the same line as their header, while similar code elsewhere puts the body on its own line. I want the code reformatted into one consistent style: bodies on their own lines, long expressions broken at the assignment, templates declared the same way everywhere. Consistent style keeps review diffs readable and lets an automatic formatter be run without producing noise.

In the friction file, friction_loop is templated on kWallFriction and kVegetation. For every cell it sets h.cfy(i) and h.cfx(i) from friction_coefficient, using the averaged total depth, the averaged Manning n, the spacing, the wall flags and the stem terms. Those two calls are long. Today they are wrapped at the argument list with deep hanging indentation. In update_fric_and_diff, each branch for use_wall_friction_terms and include_vegetation puts both the if and the else on a single line. None of this is a bug. It is layout that clashes with the rest of the codebase and with what the formatter produces.

I apply the formatter's rules by hand, and the same way in every file. Long assignments such as the friction_coefficient calls break after the equals sign and put the call on the next line. Unbraced if/else and for bodies move to their own lines. Short functions such as old_total_depth, local_x and local_y get their body on separate lines. The template header of friction_loop joins its declaration on one line. I could instead add braces everywhere or add manual line breaks only in the worst places. But the goal is output that the formatter leaves unchanged, so I follow its choices even where the result looks a little odd, such as a long template line.

The same pass touches the eddy-viscosity, momentum, velocity-update and basin test-helper sources, so the whole tree changes at once. The risk is that reformatting changes meaning. An unbraced else that gets moved could attach to the wrong if. An OpenMP pragma could end up separated from the loop it governs: the `#pragma omp for` lines have to stay directly above their for statements, and `#pragma omp single` has to stay above apply_concave_corners. I check each one. No token other than whitespace should change. The existing simulation tests should give bit-identical results, and the useful new check is that running the formatter over the result produces no further changes.